Compiling ActionScript for a button, or for the clip events of a placed sprite, fails today with "Button scripts are not supported yet." or "Clip event scripts are not supported yet." Movies with on(...) or onClipEvent(...) handlers therefore can't be built or edited through the compiler. Only frame scripts work. Button and clip-event source should compile like frame scripts do: classes on the class path are resolved, and functions and frame waits are handled correctly inside every handler. The resulting handler actions should end up on the button or placement.

Right now CompileScript is the only path that works. It parses the source, compiles the classes, generates into a fresh action list, emits the constant pool, then runs RunPostPass, SetSkipCounts and CheckWritable before appending to the script's list. CompileButtonScript and CompileClipEventScript only throw. The program node throws too: when it carries Events it raises "Invalid event handler type in line N". So the parser already recognises handler blocks, but nothing on the compile side accepts them.

A handler script doesn't fit CompileScript's shape. It has one or more handlers, each with its own event set and its own action list. The list doesn't belong to a frame script; it belongs to a button or a place-object. I'll describe the destination with a THandlerTarget that holds the movie, the button or the placement, and the handlers collected so far. The compile context gets a HandlerTarget pointer next to CurrentUnit, so handler generation can reach it while the tree is walked. TGenerationScope has to clear that pointer along with the others, or a later frame compile would find a stale target.

Both entry points share one CompileHandlers routine, differing only in which half of the target is set. It keeps the frame-script steps that still matter. CompileClasses runs so handlers can use class-path classes. KeepCapturedNamesOutOfRegisters runs as well. CurrentUnit and SwfVersion are set. Then the root program node is checked for handlers only and generated, and TProgramNode::Generate hands off to the event-handler generator instead of throwing. I won't squeeze everything into one list and reuse CompileScript. Each handler needs its own finished list: hoisted functions, skip counts from SetSkipCounts, and the writability check all work per list. That holds for a key-press handler too, and for one whose events an earlier handler already holds. A duplicate shouldn't skip finishing just because it may later be merged or dropped. To avoid copying the three finishing calls, I'll pull them into a FinishList helper and use it from both paths. Attach runs last, after every list is finished.

Other pieces move with this. The header declares CompileHandlers. The compile context forward-declares THandlerTarget. The place-object's MinVersion also needs attention: clip actions whose event flags need more than 16 bits require version 6, not 5, so the placement gains a NeedsLongClipEvents check.

Tests should cover several cases: a button with two on() handlers gets two separate action lists, and an onClipEvent on a placement is attached there. Mixing plain statements with handlers is rejected. A function declared inside a handler is hoisted within that handler's list, and a frame wait inside a handler gets correct skip counts. A class-path class used in a handler compiles. A clip event above 16 bits raises the placement's minimum version to 6. Compiling a frame script right after a handler script must not see the old target.